The application object exposes its shared data (Settings, BoardType, BoardInitState, BoardOption, HomingBoard and the per-group wizard boards) as loose public members directly on the app. That shared data now sits behind a single state accessor on the app. The limit-switch settings dialog tests still reach for the old members, so they no longer build against the reshaped app. They need to read and write the same records through the new path and keep asserting the same behaviour.

These tests work on the app's data directly. The eachAxis helper calls visitRecord with app().Settings and app().BoardType[board], and the assertions after a run read app().Settings.ServoSettingsTable[1] and app().Settings.OpenLoopSettingsTable[2]. Those members now live under app().state(). The sibling test files for the step output mode dialog, the wizards and the init sequences are being moved the same way, so this file has to follow. It is a mechanical edit: every use of Settings or BoardType becomes app().state().Settings or app().state().BoardType. The expected driver calls, the bit values such as set_lim_pol(1, 1839) and enable_limits(1, 1343), the axis-field checks and the settingsChanged expectations all stay exactly as they are.

I will not add forwarding members on the app to keep the old spellings working. That would blur which object owns the data, and the other tests already name state() explicitly. In eachAxis I will pull the board type into a local const std::int16_t before calling visitRecord. The longer expression no longer reads well inline, and the step output test does the same thing. The cast of board to std::size_t for the index stays. No new test is needed, since the existing ones already pin down the behaviour. Once they compile and pass unchanged, they show the move kept the records and the change flags intact. Helpers such as settingsChanged probably read through the app as well, and they are worth checking.